Every open live-view page polls the status endpoint once a second. Each poll currently builds a fresh snapshot of the reader, its items and the formats, held as an nlohmann::json tree and then serialized. With many pages open, or many items, these polls repeat the same work and can crowd out real operations and the reader itself. Building should cost a bounded amount no matter how many pages poll, and memory should stay bounded too. A failing build should affect only the request that hit it.

Right now the status page's handler calls operations.live_snapshot(now_filetime()) and then .dump() on every request. live_status assembles a full nlohmann::json tree from the formats, the reader's items and the reader fields, and serializing it makes a second full copy. So every poller pays for a reader view, a formats read, a DOM, and a text copy. That cost grows with the number of open pages multiplied by the number of items. Since the page polls once a second, a snapshot up to half a second old is good enough, which is why I'm setting kLiveStatusMaxAge to 500 ms.

I'll change live_status to return a std::string written directly with json_writer, so the DOM step goes away. The server will hold one shared_snapshot that wraps the build function. get() returns the latest snapshot as a shared_ptr<const std::string> if it is younger than max_age. Otherwise one caller marks building_, drops the lock and builds. Callers that arrive during a build get the stale latest_ if there is one. Only when no snapshot exists yet do they wait on the condition variable. This caps the work at one build per max_age and the memory at two snapshots: the old one still shared and the new one. If a build throws, building_ is cleared, waiters are woken and the exception is rethrown. A waiter that still finds no latest_ becomes the next builder, so it does not inherit the error.

The page handlers now return body_parts, so the status page serves the snapshot through shared_part, which keeps the string alive while it is sent. Tests should pin down several things: repeated get() within max_age returns the same pointer; a get() after max_age rebuilds; concurrent first callers trigger exactly one build; and a throwing build reaches only its own caller while a later call retries.